The game writes several files by names it does not fully control: save slots, settings, the debug log, screenshots and diagnostics. Only the whole-file replace is guarded today, and only partly. It follows a symbolic link anywhere. It writes through a dangling link, creating a file at the link's end. It does nothing special with read-only files. Streamed writes such as appends and new screenshots do their own thing.

Every write should follow one rule, with a clear reason given on refusal:

- Only a regular file is written.
- A link is followed only inside the game's own data and settings folders.
- A new file takes only a name that is free.
- Folders are made only on the way to the game's own folders.

Today the file tests check one writer, `plat_file_replace`. It replaces a regular file, even through a link. It creates a missing file. It refuses a FIFO, a folder or a device with ": not a regular file". A link to nothing counts as writable, so the replace makes a file wherever the dangling link points, in any folder. `plat_file_keep_aside` moves the file away, so the slot's name is gone until the next write lands. The other writes probably open their files directly: the debug log, screenshots and diagnostics, which append, truncate or create. So whatever the replace refuses, those writes may still walk into it.

I want one check that decides what any write may touch, used by both the whole-file replace and a streamed opener. The opener gets truncate, append and create-new modes, and reports a result and a reason the way the reading opener already does.

The rule for links depends on where the name lies. Inside the per-user data folder ("data/ostrevane" under XDG_DATA_HOME) and the settings folder (the folder of OSTREVANE_REGISTRY), a player may well have linked a slot elsewhere on purpose. There a link is followed, but only to a regular file that already exists. Anywhere else the program did not choose the name, so a link is refused outright with "a symbolic link".

I considered following links everywhere and checking only the final target, as the replace does now. That still lets a stray link in the current folder aim a screenshot or log at some other regular file, so I keep the folder distinction instead.

Several edge cases come with the check:

- A dangling link inside our folders is refused with "a link to nothing", and nothing is created at its end.
- A self-link gives "a loop of links".
- A read-only file is refused with "read-only", and its mode stays 0444.
- A path containing ".." is never taken for one inside our folders. Where it lands depends on the links along the way.
- Folders are made only on the way to our own folders and below them. Elsewhere, a missing folder fails with the system's "No such file or directory", and nothing is made.
- A new file such as a screenshot is created only where nothing at all has the name, not even a dangling link. It is refused with "already there", and whatever held the name is neither opened nor followed.

Keeping aside should copy instead of move. The slot then stays in place for the write that replaces it. Through a link in our folder, the copy lands beside the link's target. The later replace writes the target through the link and leaves the kept copy alone. A link elsewhere is refused for keeping aside too.

The file tests become a matrix of case, folder and way of writing (replace, truncate, append). The matrix pins down:

- whether each write succeeds and the exact reason when it does not;
- that the kind of thing at the path is unchanged;
- that nothing appears at a dangling link's end;
- that a refused regular file keeps "old" while appends give "oldnew";
- that no ".tmp-" files are left over.

The fixture points XDG_DATA_HOME and OSTREVANE_REGISTRY into the temporary folder. The device helper, now duplicated in the save tests, moves into a shared hostile-names fixture so both suites use it. The save test gains a dangling-link slot whose debug line names "a link to nothing". A separate test can run each real output in a child process, so a write that blocks fails its case instead of hanging the suite.